Each neural effect link keeps its own parsed copy of its formula. A voter population has hundreds of thousands of links but only a handful of distinct formula texts, so memory is wasted on duplicates. Links that share a formula text should share a single parsed copy.

Today NeuralEffect holds an EffectFormula by value and builds it from the formula string in its constructor. GetFormula, SetInput, ComputeOutput, EvaluateAt and EvaluateAtTarget all use that member directly. With hundreds of thousands of effects and only a few distinct texts, nearly all of those parsed copies are identical. I plan to add a static lookup on EffectFormula, keyed by the formula text, that parses a text the first time it is seen and returns a const pointer to the stored copy after that. Each effect then holds only that pointer.

A unique_ptr per map entry keeps the pointer stable when the map rehashes. The copies live until the process exits, which is acceptable for so few texts. The map is a function-local static with no lock, so I still need to check whether effects are ever constructed off the main thread. Every access in NeuralEffect switches to the pointer form. Because the pointer is const, sharing depends on Evaluate and Text being const, which they appear to be. A test should check that two identical texts give the same pointer, that different texts give different pointers, and that evaluation results do not change.